The test helper that builds uniform block files gives each block made-up offset halves that say nothing about where its pixels are. Now that loading honours offsets and saving rewrites them, these test files should carry offsets matching their real back-to-back layout, so tests exercise ordinary, self-consistent files.

Right now uniformFile fills each index record with the halves (1000 + k, k). That was harmless while the reader only walked pixel data in order behind the index. Now the reader decides where each block is read from. It uses the offsets when every block fits inside the pixel data, and falls back to back-to-back placement otherwise. Made-up offsets would quietly push small helper-built files down the fallback path, and a save would no longer give back the same offset bytes. So I want the helper to write the offsets a save would write. Block k starts at 10 + 8 * count + 2 * w * h * k, and the stored value sits 4 below that, matching the bias the loader adds.

I'm splitting the 32-bit offset into its low and high 16-bit halves in a small recordOf helper rather than inline. The new randomised offsets test also needs to build records from a full offset, and sharing the helper keeps both in step. Callers that compared against the old 1000 + k values probably need a look. A test should pin down that files built this way load with their offsets taken as they are, and save back byte for byte.